The main window keeps its zoom level and the "currently zooming" hold flag as two loose members. Form_Resize also saves, sets and restores that flag by hand so that setting the scroll ranges does not repaint. This state should be grouped in one place, and the canvas tests should keep passing against it.

Right now mForm has ZoomFactor and Zooming side by side. Many places read ZoomFactor directly: SceneView, DrawScene, DrawScenePart, PlaceSelectionFrame, GetDocumentOrigin, ShowTips, Form_Resize and the mouse-down guard. The Hs1 and Vs1 change handlers check Zooming so that they skip repainting. Form_Resize copies Zooming, sets it to 1, calls SetScroll on both bars and then restores it, which is easy to get wrong. SetZoom also assigns ZoomFactor and redraws, and I am removing it, so its remaining callers probably still need a look.

I am moving both fields into one Zoom object with Factor and Zooming. I am also wrapping the hold-then-restore pattern in a WithoutScrollRepaint helper that takes a callable, instead of leaving a hand-written save/restore block at every call site. The tests read and write ZoomFactor directly, so every one of them needs the new spelling. That includes this canvas scroll-bar test, which sets a zoom wider than the canvas and then exactly 1.0. The behaviour has to stay the same. Tests should still show that zoom 0 ignores presses, that the animation reaches 1.0, and that Vs1 keeps its maximum when disabled.